Callers fill `HttpRequestArgs` with only the fields they need and leave the rest to their defaults. The pointer, bool and integer members already declare defaults, but the text fields and `mergeCookies` do not. Some compilers probably flag those omitted members as missing initializers, which is noisy and breaks builds that treat warnings as errors. Partial initialization of this struct should compile cleanly, and every default should stay exactly as it is today.

Today every pointer member of `HttpRequestArgs`, plus `method`, `noRedirect` and `timeoutSeconds`, has an explicit default member initializer. The `Text` members (`postData`, `extraHeaders`, `userName`, `password`, `proxy`, `proxyUserName`, `proxyPassword`) and the `std::optional<bool> mergeCookies` have none. They rely only on their default constructors. A missing-field-initializer check probably treats a member without its own initializer as one the caller should have listed, so any aggregate initialization that skips one of these members draws a warning.

I could silence the warning at each call site, wrap the callers in pragmas, or make every caller spell out every field. All of these spread the fix around and defeat the point of defaults. Instead I am giving each of these members an empty brace initializer. For a class type like `Text`, `{}` value-initializes to the same empty state the default constructor already gives. For the optional it still means "not supplied", so `mergeCookies` keeps its documented meaning: absent still means true.

The struct stays an aggregate, so existing brace and designated initialization keeps working. The comment on `mergeCookies` only moves to a new line to keep the line length reasonable. I still need to check whether any caller relies on a warning flag configuration that changes with this.

A test should build a struct that sets only a few fields and confirm it compiles without the warning. It should also check that the text fields come out empty and that `mergeCookies` has no value.